Loading a PNG texture whose header claims enormous dimensions makes the game decode the whole picture before anything checks its size. A header claiming 30000 x 30000 pixels means several gigabytes of memory, even when the file itself is only a few bytes. Pictures wider or taller than the renderer can hold, or than the game could ever want, should be refused up front. The refusal should write a clear log line naming the file and its size. TextureLoad should then return 0 as for any failed load. Ordinary pictures must keep loading as before.

Today TextureLoad in SdlPlatform hands any non-DDS path straight to IMG_Load. Nothing looks at the size first. SDL_image allocates the full surface from the dimensions in the header, so a tiny file claiming a huge picture can cost gigabytes. A picture that decodes fine can still be wider than the renderer's maximum texture side, and then it fails later and less clearly. I want the check before IMG_Load, so a bad file costs no more than a header read.

I could load the surface and then check surface->w and h. The surface already exists at that point, and the memory is already spent, so that is useless. Instead I'll read the first 24 bytes of the file: the 8-byte PNG signature, then the IHDR chunk's length, type, width and height, big-endian. ReadPngSize returns false for short reads, a wrong signature, or a first chunk that is not IHDR. In those cases loading carries on to IMG_Load as it does now, so other formats are untouched. The uint32 values are clamped to 0x7FFFFFFF before the cast to int so they stay positive. The limit itself, MaxTextureSide, starts at a game cap of 8192. That is far above the game's largest picture of 2048, and already 256 MB at 8192 x 8192. When there is a renderer, it is lowered to max_texture_width and max_texture_height from SDL_GetRendererInfo. Zero values are skipped, because some renderers report 0 for "no stated limit". In headless mode there may be no renderer, and then the 8192 cap applies alone.

The condition is strictly greater than, so a picture of exactly the limit still loads. The log message gives the path, the width and height, and the limit. TextureLoad returns 0, matching how other load failures end. I also need cstdio for fopen, and the two new declarations in the class header. ReadPngSize is static; MaxTextureSide is a const member.

A test should pin three cases on a headless platform. First, a hand-built PNG header claiming 30000 x 30000 over a few bytes of body is refused; if the check ever moves after decoding, that test would try to allocate gigabytes. Second, a real 9000 x 1 PNG saved with IMG_SavePNG is cheap to decode but still refused by width. Third, a 16 x 16 picture still loads and reports width 16.